Switching to another database while the current card has unsaved edits carries those edits across, so text typed for one database can be shown or saved in another. Edits should be saved to the database being left first. If that save is refused, the switch should be cancelled and the card kept. If the connection is already lost, the edits should be dropped.

Right now SwitchDatabase captures the session first, then logs out of FIB_DB if it is connected. It never looks at what the card holds. Whatever the user typed just stays in memory and is still there once the new database is opened. The fix is to handle the card at the top of the switch, before captureSession: while FIB_DB is still connected, call SaveCardBeforeLeaving, and if that refuses, return Cancelled. Then call DropCardEdits, so nothing typed carries over. I use the same save path that moving to another client uses, rather than just discarding. That keeps behaviour consistent and doesn't silently lose work.

Edge cases: a lost connection skips the save and drops the edits, because the loss was already reported. A refused save must leave the database, the card and its text untouched. captureSession now runs after the drop, so the session it restores probably no longer includes those edits; I need to confirm that is harmless. Tests should cover three cases: a saved switch, a refused save returning Cancelled with the card intact, and a disconnected switch with no stale text left afterwards.